When appending a line to a file fails because closing the file reports an error, the failure is reported, but the appended bytes may still be in the file. A retry could then write the line twice. A failed append should always leave the file exactly as it was, including when the failure happens at close.

Today AppendToFile notes the size before writing and truncates back to it if the write or sync fails. A Close failure, though, only turns the result into a "closing" failure. By that point the file handle is gone, so nothing undoes the bytes that may already have landed. The existing test reflects this: it skips the content check when the failing step is FailStep::Close. That leaves the caller with an error while the line is possibly present, and a retry appends it again.

The handle is closed, so I can't truncate through it. Instead, after a failed close I reopen the file with fileSystem.OpenForAppend, which also gives me the current size. If that size is larger than sizeBefore, I truncate back to sizeBefore and then close the reopened handle. If reopening fails, I leave the file alone and still return the close error. The test should drop the Close exception and require "QOPH\r\n" for every failing step, including OpenAppend and Sync.